When a day ends while a bonus is still running, the bonus's effect and sound have to end with the day. Its loop must not restart in the bonus game or the report, and the vehicle has to go back to its base speed. BonusEnd must not play over the day's closing sounds. Clicking where the bonus buttons sat, during the bonus game, must not spend another unit. This matters because sounds leaking past the end, or units lost to stray clicks, cost the player. Separately, an order paid through supply-all should show its money as a floating text.

The BonusPlay tests already cover Speed Up and Time Delay during play, and how their loops end with the end sound. Nothing follows a bonus across the end of the day into the bonus game and on to the report. The sound helpers needed for that (Playing, the generated sfx copy, the shared GMSoundSystem) currently live only in the VisitorCrowd fixture. So I am moving them into LevelTest as UseGeneratedSounds, Playing, Heard, Looped and m_sound. That lets any fixture opt in, and Load passes the sound system once it is on. The sound system also keeps its log, so I can count "play" and "loop" entries and not only see whether a buffer is playing at one moment.

The day's end is where two things can go wrong. The first is a long-running bonus (Speed Up at 60000) whose loop or speed change outlives the day. The second is the bonus buttons at 700,500 and 700,440 still taking clicks in the bonus game, because the hit areas stay in place. I also want a bonus that has already run out before the day ends, so Time Delay gets 500 and I wait 600 after the orders. Its button is then idle in the bonus game, which is the likeliest case for a stray click to spend a second unit.

I use the sound log and not only Playing. A loop that is stopped and then restarted during the bonus game could be stopped again before the report, and Playing at the end would miss that. So I clear the log once the state word shows kStateUfoGame. Then I click both spots every frame until kStateReport, run a little more, and require zero "loop" entries for both sounds and zero plays of BonusEnd. The bonus should end quietly, since the day's own closing sounds are playing by then. The test skips without the generated sounds, because none of the sound checks would mean anything.

Beyond sound, I check the lasting effects. bonus0 and bonus1 should each read 1 and the "-left" values 0, which means no click in the bonus game counted. The vehicle's speed should equal GetVehicleBaseSpeed again. The profile should still hold one matching Speed Up bonus, so the one use is what was taken and nothing more. The day is made perfect by completing the only order with the perfect flag, because only a perfect day reaches the bonus game.

The same shared fixture gives CountTexts. I add it to the existing supply-all test to require exactly one "$20" floating text for the ordinary order, which was paid without the vehicle being there. VisitorCrowd gains a similar check, two "$20" texts for the cafe case. Whatever code change makes these pass still needs a look in the run's end-of-day and payment paths. The tests should pin the outcome, not how it is reached.